The "You are saving …" line in the task execution view shows the wrong amount once the saved size passes the gigabyte range. Five tebibytes, for example, reads as "5.00GB" instead of "5120.00GB". The view also keeps its own private size formatting, which can drift from how sizes are shown elsewhere. Saved sizes should use the project's shared size formatting, with two decimals, and stay correct for very large values.

Right now `TaskExecuteView::SetExpressionData` builds its text with a file-local `SizeText`. That function divides by 1024 while the value is above 1024.0 and counts the steps. It then picks a unit with `qMin(step, 3)`. The unit is clamped to GB, but the number is not: after four divisions the number is already in TiB, yet it is still labelled GB. That is the cause of the understated figure. I could clamp the loop so it stops dividing at GB, but `CommonTools` already has `GetSizeText`. Using it with a precision of 2 removes the duplicate and makes the view match the rest of the app. So I add the `Global_Class/CommonTools.h` include and delete `SizeText` completely.

Some things still need a look. The view's "Byte/KB/MB/GB" strings were registered under the `TaskExecuteView` translation context. They probably become obsolete, and the helper's units need checking for translation. I also need to confirm how the helper treats exact powers of 1024. The old loop used a strict greater-than, so those stayed in the smaller unit. In the `savedSizeText` test, a 5 TiB row should pin the GB-capped result "5120.00GB". That sits next to the existing KB, MB and GB rows, which must keep passing.